The runner has no way to show what a reader library claims to support. A maintainer who wants to know whether a library offers beeps, LEDs, EEPROM or value steps has to read its source, and a third-party library gives no answer at all. The runner should get a `--capabilities` mode that loads the `--reader` library and prints what it declares, or says plainly that nothing is declared or that the declaration cannot be understood. It should not run any scripts in this mode. Script runs should also be able to use the library's own name for the selected card where the library gives one.

Today Main always reads scripts, picks a card, loads the libraries and runs everything through runner::RunScripts. Reader libraries are gaining optional exports: a capabilities text and the name of the last selected card family. Nothing in the runner reads either of them. The reader core is being changed to answer NOT_SUPPORTED for functions its wire declares kNo. A tester therefore needs to see those declarations directly and not infer them from failed calls.

I'm adding a Capabilities() path that Main takes first when options_.capabilities is set, before ReadScripts, because no scripts or card are needed. It resolves options_.reader with the existing Resolve and loads it with DynamicLibraryReader(path, -1). A load failure goes through LibraryError just like a normal run. It then asks library.Optional().ReaderCapabilities for the text. There are several edge cases. If the export is missing, which is normal for a third party's library, or if the call does not return BRISKOLT_OK, it prints "not declared". If the text does not parse, it prints the raw text quoted. I bound the read with strnlen over the buffer size so a text without a terminator can't run past BRISKOLT_CAPABILITIES_SIZE. None of these cases is a runner failure, so all of them return kPassed. A parsed result is printed with reader::CapabilitiesReport. I could have printed the raw text every time, but parsing it catches a library whose declaration is malformed.

The second part passes library.Optional().SelectedCardName into RunScripts, so the RunScripts signature has to grow. How it treats a null pointer still needs a look there. The option parsing also needs the new flag. Tests should pin down three cases: a library with no export reports "not declared" and exits passed, a garbled declaration is echoed, and a real declaration prints the report. The core tests already check that kNo functions send nothing to the wire.